A rectangle's border sometimes draws underneath its fill. This happens when the fill was created before the rectangle joined a window and the border was created afterwards. When two glyphs in a window share the same layer and the same child order, their drawing order is left to chance. The border should always draw over the fill. More generally, when a glyph's children tie on layer and child order, the ones that come later in the tree should draw on top. The visible result should be predictable from frame to frame.

At present, guiWindow::Draw copies m_DrawList into m_DrawOrder and sorts by GetLayer, then GetChildOrder. std::sort is not stable, so glyphs that tie on both keys come out in an unspecified order. That can reorder them differently from the update pass's order, which is how m_DrawList was built. The rectangle border is the case that shows this. A fill made before the rectangle joined a window got a child order number, but a border made after it did not. The border will be given the fill's ChildOrder so the two tie, and the sort then has to settle the tie in tree order.

I could use std::stable_sort. But it may allocate a temporary buffer, and m_DrawOrder is kept as a member precisely so that a steady frame allocates nothing. So I will keep std::sort and make the order total instead. Each m_DrawOrder entry becomes a small DrawEntry holding the glyph pointer and its index in m_DrawList, and the index is the last tie-breaker. The vector is cleared and refilled each frame, so its capacity carries over.

Other code that touches m_DrawOrder has to follow. ForgetGlyph used std::replace to null out a dying glyph. It now has to walk the entries and clear the glyph field of any entry that matches. The draw loop still runs by index and skips entries whose glyph is null. The comparator dereferences glyph, but it only runs before drawing starts, while every entry is still live. A test should build a rectangle with a fill, add it to a window, then add a border and check that the border draws after the fill. It should also check that a glyph destroyed mid-draw is still skipped.